Two Direct3D 8 texture stage colour operations are not handled yet: adding two arguments, and adding the first argument's colour to its alpha times the second. Today a stage set to either one silently modulates instead, so games that layer lights or glows over a base texture come out far too dark. Both should blend the way Direct3D defines them.

At present SetCombine handles a few operations, such as the arg2 select through GL_REPLACE. Anything it does not recognise falls into the default branch, which sets GL_MODULATE on arg1 and arg2. So D3DTOP_ADD (7) and D3DTOP_MODULATEALPHA_ADDCOLOR (18) are quietly treated as multiplication. ADD maps directly onto GL_ADD with two sources. The second operation is arg1 + arg1.alpha × arg2. Plain GL combine has no one-stage form for that, but GL_MODULATE_ADD_ATI computes source0 × source2 + source1. I can feed source0 with arg1 carrying D3DTA_ALPHAREPLICATE, source1 with arg1, and source2 with arg2. The alternative is to split it across two GL stages, which would break the one-to-one stage mapping.

This is the first time a third source is used, and SetSource exposes a latent bug. It chooses the operand with a ternary that yields GL_OPERAND1_RGB for anything other than source 0. Source 2 would therefore set the wrong operand. I'll derive the operand by offset from GL_SOURCE0_RGB, which relies on the GL enums being consecutive, and I'll reach source 2 as source1 + 1. Because the combiner comes from GL_ATI_texture_env_combine3, device creation has to require that extension, and its error message should say so. A test should run stage one with ADD, then MODULATEALPHA_ADDCOLOR, then MODULATE again, and check the pixel colour each time. Switching back to MODULATE proves that no state lingers from the earlier operations.